The grid-evaluation and point-evaluation programs each carry their own copy of the code that sizes the per-surface arrays, reads them from the surface coefficients file, and fills the surface description the evaluation routines take. The copies have already drifted: one pads the knot matrices to at least one column, the other does not, and the variable transform codes are passed differently. I want one shared path, so that both programs read and describe surfaces the same way and future fixes land once.

Today each program's run function builds seven per-surface vectors (rho, gcv, msr, var, mse, sqb, avr) and four matrices (x, xs, a, v), calls rdsrf2, and later sets some twenty fields of an engine::SurfaceSet by hand. The grid version sizes x and xs with std::max(..., 1) and sets tcode from the whole vars.tcode. The point version has no such floor, so x can get zero columns when nvar is 0, and it limits tcode to a span of nvar entries. The helpers grow and copy_columns are also duplicated as anonymous-namespace copies in two engine sources.

I will put the arrays in one struct owned by the evaluate layer, with a function that sizes them from head and vars and then calls rdsrf2, and a member that builds the SurfaceSet over them. Owning the storage in one object matters because the set holds raw pointers and views into it (msr, sqb, a, v, x, xs). The set must not outlive the struct, and the callers must keep it alive through evaluation. Both callers still need var for the error spec, so that stays a public member. I take the floor of 1 column for both x and xs, compute the xs width as a long product so it matches the point version, and use the nvar-limited span for tcode. The grow and copy_columns helpers move into the matrix header as inline/template functions, and both sources drop their local copies.

A test should check that both programs give the same output as before on ordinary files. It should also cover a file with zero variables or zero surface-specific columns, which probably now gets one-column matrices in the point path where it used to get empty ones.